When a memory file is replaced, it should keep the permissions of the entry actually being replaced in the directory it is written into. Today the old mode is read through the full path, following links, so it can come from some other file.

Today write_memory_file decides whether to keep the old permissions by calling ::stat on the whole path. That resolves every component again and follows a final link. The rest of the function works relative to the already opened directory dfd: the temporary file is created with openat and O_NOFOLLOW. So the mode check and the write can disagree. If the entry under name is a link to a regular file, its target's mode is taken as "the file being replaced", even though the link itself is what gets replaced. If the path now resolves elsewhere than dfd, a stranger's mode is read.

I want to ask the same directory about the same entry, so I use fstatat on dfd.get() with name and AT_SYMLINK_NOFOLLOW. dfd and name are already at hand in this function. A link then is not S_ISREG, so it gets the fresh 0666 mode, as a missing entry or a directory does. A test should pin two cases. A plain 0600 file that is replaced stays 0600. A link at the target pointing to a 0600 file does not pass that mode on to the new file.